In the sticker settings, the "keep stickers out of screen sharing" switch always looks off on X11, even when the user has it turned on. It is greyed and inert there because the feature can't work on X11, which is fine. But the switch should still show the real stored value, dimmed, so users aren't misled into thinking their preference was reset or lost.

Right now sticker_section paints the noshare switch as a fixed picture: the track is always the half-strength ControlFill slot and the knob always sits at the left edge. It never reads the setting, so someone who enabled it elsewhere, or on a system where it works, sees it as off on X11. The comment already says the stored value is kept for a system where it works. The display should match that and show the value, still greyed and non-interactive.

I'll load h.switches->noshare with relaxed ordering, since this is only a display read. When it's on, the track uses the Accent slot instead of ControlFill and the knob moves to the right edge (right minus 11). Both keep the same 0.5 and 0.7 dimming, so the row still reads as disabled. The row label and the explanatory sub-line stay unchanged.

I'm not turning it into a real clickable toggle. Writing the value on X11 would change a preference that has no effect here, which is the opposite of what the comment promises. A check should confirm that with noshare true the painted switch sits in the on position, and that clicking it leaves the stored value untouched.